Text extraction with several threads starts slowly: no worker begins analysing a page until the page-tree walk has visited every selected page. The walk touches every page object, so on long documents the pool sits idle for a noticeable stretch before any real work happens. Workers should begin on the first pages as soon as the walk reaches them. The output must stay byte-for-byte the same. When the walk fails on an unreadable page, that error must still be the one the call reports, at every thread count, even if earlier pages were already analysed or one of them failed.

Today `extract_text_with_document` calls `select_pages_by_walk` up front and gets a complete vector of (position, page) pairs. Only then does `pool.run` start, with a `PageCursor` sized to that vector handing indices to the workers. Each worker renders its pages into a `PageText` slot, and the slots are joined in page order afterwards. The whole walk is a serial prefix before any parallel work begins. By the estimate I'm putting in the header comment, its cost is about one page's analysis for every hundred pages, and all other workers wait through it.

I want the walk itself to feed the workers. I'll have worker 0 of the pool run the walk through a callback form of the selection, `walk_selected_pages`. I still need to confirm that this form exists beside `select_pages_by_walk`, or add it. For each page it meets, the callback appends the page and an empty `PageText` under a mutex and wakes one waiter. When the walk ends it sets `walk_done` and wakes everyone. A `claim` function waits until either an unclaimed page exists or the walk is over. It returns pointers to the next page and its slot, or nothing once the walk is done and every page has been claimed. Once worker 0 finishes walking, it joins the analysis like any other worker.

I use deques instead of vectors because workers hold references into the containers while the walk keeps appending. A vector's reallocation would leave those references dangling. A deque keeps existing elements in place on `emplace_back`, so I only need the lock for appends, indexing and size checks. I don't run the walk on a separate thread or on the caller. That would either exceed the thread count the options allow or bring back the serial prefix. With one thread, worker 0 walks everything and then analyses it, which matches the old behaviour.

Error precedence needs care. Before this change, a walk failure surfaced before any page ran, so it was always the call's error. Now earlier pages may already be analysed, and one of them may have failed, when the walk hits the unreadable page. So I catch the walk's exception into `walk_error`, always mark `walk_done` so waiting workers don't hang, and rethrow `walk_error` after `pool.run` returns, ahead of `fault`. Worker 0 runs the walk before it first checks `failed`, so a page failure on another worker never cuts the walk short. The walk therefore reaches its own error whatever the pages did. With zero selected pages, the walk sets `walk_done`, every `claim` returns nothing, and the result stays empty.

Page order still holds. `claim` hands out indices in walk order, one at a time under the lock. That keeps the existing argument at the join intact: positions are claimed in order and every claimed one finishes. `PageCursor` is no longer used here. New includes for the mutex, condition variable, deque and exception_ptr are needed.

The test that matters is `UnreadablePageFailsOnlyWhenSelected`, run at 1, 2 and 4 threads. Selecting pages 5 and 0 of a document whose page 3 is unreadable must still give their text in order. Extracting every page must throw "PDF syntax error: MediaBox missing" at each thread count, even though pages before the bad one have been handed out and analysed by then. The existing ordering and empty-document tests should pass unchanged.